Some IMAP servers refuse commands written together by closing the connection instead of answering with a refusal. Today the client treats this as an ordinary lost connection. After reopening, it writes commands together again and is dropped again. Such a close should count as a refusal and should lead to one command at a time. That should hold after Reopen and for later sessions of the same account, but not for other accounts.

Today the client drops into one-at-a-time writing, m_bOneByOne, only when the server answers with a refusal. That lasts until Disconnect. A server that just closes the socket while a NOOP and a LIST are both awaited never trips it. ReadReplies fails, Reopen writes the two together again, and the same thing repeats. The distinguishing signal is how many commands were awaited when the connection died. With two or more written together, the close counts as a refusal, even if the first was answered before the close. With only one awaited, the server had nothing to object to, so it stays a plain loss. The flag must also survive Reopen, and I will say so in the header comment. The session Reconnect path builds a new client through InitializeImap, so a per-client flag alone is lost there. I'll expose WritesOneByOne and WriteOneByOne, and keep an m_bOneByOne on CImapSessionAccount. Reconnect ORs it in from the old client before Disconnect, and InitializeImap applies it to the new client after login. Keeping it on the account, not global, leaves other accounts unaffected. I still need to check that InitializeImap's overwrite of the account record keeps the flag. The test should cover three cases: two awaited and closed at once, two awaited with the first answered before the close, and one awaited. After Reopen the first two write one by one, and the last writes together again.